The header comments for destroyWindow and showWindow leave out who receives focus and activation when a focused window goes away. Callers cannot tell whether focus moves to the parent or disappears, which top-level becomes active, whether timers outlive the window, or when a show message arrives. The contract should state all of this, so code and tests can rely on one agreed behaviour.

The destroyWindow comment already gives the order in which owned windows, the window itself and its children are destroyed. It says handles stay valid until every destroy message of the call is sent. It also says focus, capture and activation leave first, and that the owner or "another top-level" becomes active. It never says where the focus ends up. It does not say which other top-level gets activation, or that timers end along with the handles. The showWindow comment only covers the return value and activation on show. It says nothing about hiding a window that holds the focus, or about when a show message is sent. Tests and callers written against these comments are guessing.

I want to keep the wording as precise as the order description already is. For destroy, the focus goes to the destroyed child's parent, and a destroyed top-level leaves no focus. Capture is released with captureChanged. The owner, or else the most recently active other top-level, is activated. Timers go away together with the handles. For showWindow, hiding a focused window moves the focus to its parent. A hidden top-level leaves no focus, and the owner or another top-level becomes active. A show message is sent only when the visibility actually changes. Before I commit to these words I still need to check that the implementation does each of these things, most of all the "most recently active" choice and the timer cleanup.

Tests should cover each case. Destroying a focused child should leave its parent focused. Destroying a focused top-level should leave no focus and activate the owner, or the last active other top-level. Timers should no longer fire after destroy. Hiding should behave the same way for focus. Showing an already visible window should send no show message.